The settings loaders and writers still need the whole application context, UI included, even though they only touch the INI store, the drawing and the parameters. A write failure is shown to the user from inside the writer instead of being handed back to the caller. I want the loaders and writers to need only those three pieces, and I want a write to report its problems back so each caller decides whether to show them. Then tests and benchmarks can check a write's outcome directly.

Right now this milling-model test calls `ChargeMachine(ctx)`, `ChargeMarges(ctx)`, `ChargeOptions(ctx)` and `EcrireParametres(ctx, e)`, passing the full `Contexte`. `EcrireParametres` returns a bool, and any problem is probably reported through `ctx.ui` inside the call. The loaders actually read only `ctx.magasin` and `ctx.dessin` and fill `ctx.parametres`. Passing the context hides that and ties settings I/O to the UI. I could keep thin `Contexte` overloads as shims, but then the coupling stays in place and callers keep routing through it. Instead, each loader takes the store, the drawing and the parameters explicitly. Writing becomes a call on the store that returns its diagnostics. Callers that should inform the user wrap it with `Montre(*ctx.ui, ...)`; `Document::EcritReglages`, `RetablitReglages`, `F_Fraisage::Ferme`, `ChoisitRapports` and the benchmarks all change that way.

In this test I don't want any UI involvement, so I assert that the write comes back with no diagnostics (`.empty()`) rather than relying on a bool. The loaders are then called with `ctx.magasin, ctx.dessin, ctx.parametres`. The test must still show that the closing writes survive a single rewrite and read back as typed. That means resetting `TempsMin_Mat_Z`, `MargeX` and `AttachesNombre` to zero, reloading, and checking that `AttachesNombre` is 4, `TempsMin_Mat_Z` is 2.5, and that `TravailCUTInitial` reports `SansCommentaires`.